A database file of 0 bytes, such as "chiefs.dat", is taken today as a valid empty store: the chiefs are not read from the mission, nothing is printed, and the campaign quietly goes on with no chiefs. The same holds for the other database files. A file cut to nothing is far more likely to be damage than intent. It should be reported like any other damaged file, ending the program with exit code 1 and writing nothing. A deleted file should still be built again from the mission.

Right now the chief test writes an empty "chiefs.dat" and a mission that has a chief and a road. It then expects `chiefCount()` to be 0 and the console to print nothing, because the mission was never read. So an empty file stops the rebuild from the mission, yet it is trusted as correct data. The air group, facility and industry stores have tests that pin down the same behaviour. The industry one even reads an empty "factories.dat" next to a full "subcontractors.dat".

I could treat 0 bytes as a missing file and rebuild from the mission. That would hide the damage, though. A missing file already has a clear path: delete it and it is built again. So I make an empty file damaged in every store and leave the missing-file path as it is. For the chief store, the empty-file half of the test goes away. The half that stays checks that an empty `chiefStore` writing leaves an existing "chiefs.dat" ("kept") untouched, so the test name changes to say that an empty store writes nothing. A new death case, "a file of 0 bytes" with empty content, joins the damaged-file table. It has to end the program and write nothing, like the other cases there.

The same goes for "planes.dat", "facilities.dat", "factories.dat" and "subcontractors.dat". The comment on `industryStore::read` should say that a file of 0 bytes counts as damaged too. The delete-and-rebuild path needs its own test: deleting each database and rebuilding from the state twice should give the same database, state and mission both times.